When the host fails to report an object's parent, the check for whether an object sits inside a barcode group treats that failure as "not inside". A group can then silently count as missing its location element. Host errors there should stop the run and be reported, not be taken as an answer.

Today IsArtInside walks parents with GetArtParent and stops the loop as soon as the call returns anything other than kNoErr, then returns 0. A host error and a real "no, it is not inside" look the same to the caller. In BuildArtInfo and BuildPageArtInfo that zero means barcodeGroupSpan is never set, so the group is treated as not found whole. Nothing tells the user that the document could not be read. I am changing the header so the function returns a ResultCode and reports its answer through a bool out-parameter. A parent the host cannot give back then comes up as an error and not as "false".

The new loop clears *inside first. It returns the host's code on failure, returns 0 when it reaches a null parent, and sets *inside when it meets the container. Both callers have to change. They call the check only when the earlier conditions hold, return any error, and set the span only when inside is true. A test should have GetArtParent fail partway up the chain and expect that code back, with the span left unset. Other tests should cover a nested location element, where the span gets set, and an unrelated one, where 0 comes back with inside false.